The shadow-cache tests draw their own copies of the frame loop's shadow pass and main pass: viewport, shader, face culling, framebuffer and texture bindings, all written out again in the fixture. If the loop's passes change, for example how the shadow maps are handed to the scene or what the main pass sets up, these tests keep checking the old steps and still pass. The tests should drive the very passes the frame draws, so a regression in the real loop shows up here. The reference picture the cache is compared against must stay independent of that cache.

Today the fixture's shadowPass sets the shadow-map viewport, uses depthShader, culls front faces and calls level->renderShadows with a hand-built list of still and frame framebuffers and textures, then restores culling and unbinds. picture points the scene camera at a fixed eye and target by setting followMode and the draw vectors, then repeats the main pass inline. That inline pass binds hdrFramebuffer, clears, binds shadowDepthTexture on unit 1, renders with mainShader and returns to unit 0. Both are copies of frame-loop steps four through seven. The frame loop is about to offer those steps as callable passes, so the copies here, and the same copies in the other scene tests, can go.

I make shadowPass a call to drawShadowPass on the level, and picture a call to drawMainPass with the window size. The camera placement moves to a shared test helper, test::holdCamera, which probably sets the same fields the old code set. One option is to keep the copies and merely keep them in step with the loop, but that is exactly the drift I want to remove. everyCasterAtOnce is the exception and stays as it is. It is the reference the cached map is checked against, so it has to go through the scene's uncached depth pass and its own framebuffer, not through the shadow pass under test. Its comment should say so, and should note that it culls front faces as the real pass does.

There are edge cases in what the loop's main pass does differently. It ends with texture unit 1 still active, where the old copy switched back to unit 0. So TearDown has to reset glActiveTexture to GL_TEXTURE0, or the next test inherits the wrong unit. It also sizes the viewport from renderTargetWidth and renderTargetHeight rather than the window settings. That probably matches in these tests, but the readback still uses renderSettings' width and height and is worth a look. In wireframe mode it draws to the screen instead of the HDR target, so these tests must not run with wireframe on. It additionally sets varianceShadowMappingEnabled to 0, which the copy never did.

The tests themselves should still pin down the same things. The frame's shadow map must equal every caster drawn at once, whether or not the still map was reused. The lit picture from a held camera must not change when the cache is used.